SuspectF and CandidateFSuspectG carry the same logic twice: first try to cut the cell at edge dips, then locate the interior extremum and split the cell around it into up to four sub-cells. The only difference is which function is examined. The duplication has already cost us, because only one copy has the explanatory comment, and any fix to the snapping or splitting has to be made in both places. I want a single shared implementation for both entry points, with unchanged results. The comment should say that a split within the resolution of a side snaps to that side.

Today SuspectF calls TryTwoBranchesByEdge with index 0. On -1 it returns -1, and on any other non-zero result it returns 0. Next it calls IsLoopInSquare to find an interior extremum (px, py). Each coordinate gets a split point unless it lies within _sqLengthRes of either side, in which case that axis collapses to two breakpoints. Each resulting sub-cell goes to DSolve with 2, 2, and any -1 aborts. CandidateFSuspectG repeats that body with index 1, minus the comment. Nothing else differs, so the two can drift apart silently.

I'll add a private member SuspectOne(Cell&, int iWhich) and declare it in the header next to ScanCell. It holds the body that SuspectF has now, with the literal 0 replaced by iWhich in the TryTwoBranchesByEdge and IsLoopInSquare calls. SuspectF and CandidateFSuspectG become one-line forwarders passing 0 and 1. I could have made CandidateFSuspectG call SuspectF with a flag instead, but a neutral helper reads better, and the header comment already describes both as one shape. I'm keeping both public names because ScanCell and CandidateF probably dispatch to them. The DSolve arguments stay 2, 2 in both cases, just as they are in both copies now.

I'll also make the comment generic ("the function may vanish") and note the snapping rule. The rule is that when px or py is within _sqLengthRes of a side (using <=), that axis collapses to the whole interval rather than making a sliver. The snapping code itself stays as it is. One quirk carries over unchanged: the distance is compared against a squared length resolution, which I'm not touching here.

Tests should show identical output before and after for cells that reach each path. That means an edge dip returning -1 and an edge dip returning 1, which must map to 0. It also means an extremum near a side that collapses the split on one axis, an extremum in the interior that makes four sub-cells, and a DSolve failure in one sub-cell that returns -1 early. Each should run with both iWhich 0 and 1.